A session today always runs straight from reading the phone's IMEI into erasing and flashing it, and nothing that drives it can look at the IMEI first. A station that serves several ports and repeats sessions needs to refuse a phone after its IMEI is known, for example one it has already done. It should stop cleanly before anything is erased, with no failure message, and report that outcome distinctly from success, failure or abort.

In the session header, waitForEnd() now reports 0, a FailureCode or kSessionAborted, and the worker goes from readImei into eraseAndBlankCheck with no pause between them. I want a hook that is asked with the 15 IMEI digits once they are read. It should be a std::function taking a std::string_view and returning bool, stored on SessionControl through a setter and passed into SessionContext, where an empty hook keeps today's behaviour. A refusal is not a failure, because nothing went wrong. So instead of reusing a FailureCode or kSessionAborted, which picks the hint shown after an abort, I add kSessionHeld as -3. A held session closes the link, stops the clock, resets the panel to idle and shows no message.

Some cases need care. An abort raised while the hook is running must still report kSessionAborted. The hook runs on the worker thread. The setter is meant only for when no session is running, because the worker lambda probably reads d.beforeErase without holding a lock. Tests should use the simulator's cycle of IMEIs. They should check that a refused IMEI yields kSessionHeld with nothing erased and no message shown, that an accepted IMEI flashes as usual, and that a session with no hook is unchanged.